The probe that measures how late a row change can still decide the next entry only tries lead times up to 1500 ms before the join. Entries last 2 s, so a player needing more lead gets "n/a". Extend the sweep to 1900 ms, with the header and message matching.

Today the header comment says D is tried from 1500 ms down to 50 ms. The fallback message, printed when `dernier` stays negative, reports that no change was decided "even 1500 ms before the join". Each entry lasts 2 s, so up to about 500 ms of the entry's own playback is never tested. A player that needs a lead in that band ends up as "n/a" instead of getting a figure. I am raising the top of the sweep to 1900 ms. That keeps D below the 2 s entry length, so the change still lands inside the entry that leads to the join and not in the one before it.

The text in the comment and the printf has to agree with the starting value the loop actually uses. That starting value probably sits elsewhere, perhaps as a literal, and I still need to check and update it. The reported figure keeps its meaning: the smallest D for which every larger D also decided. A test should run a player whose decision needs between 1500 and 1900 ms of lead and confirm it now reports a figure. It should also confirm the "n/a" text names 1900 ms.